The communication monitor keeps the frame log's ring of FrameLog::Capacity frames in memory for the whole run once it has captured anything, even after the window is closed or paused. On a long run where the monitor was opened once, that memory stays held for nothing. When the monitor is not capturing, the log should give its ring back, and the window should keep only the frames it already shows. Closing must not lose the frames recorded just before closing. Reopening must continue the list with later sequences and later times, not start over.

Today FrameLog::setCapturing resizes m_ring to Capacity the first time capturing starts and resets m_epoch at that moment. Nothing ever frees the ring. The monitor also keeps its own m_incoming buffer for taking frames, and that stays allocated too. So "bounded memory" really means "the ring's worth, forever". I want a FrameLog::release() that does nothing while capturing. Otherwise it swaps m_ring with an empty vector so the capacity is actually returned, because clear() or resize(0) would leave the allocation in place. I also want a bytes() accessor so tests can see this. The ring goes through a page allocator based on mmap/munmap, so the pages really go back to the system and do not just sit in the heap.

The tricky part is what happens when the ring comes back. m_next keeps counting, so sequences go on. m_epoch must only be set on the very first capture (m_next == 1) so that times keep rising across a release. A fresh ring is full of empty places. A reader whose cursor is before the release must not receive those as frames, so I record m_firstKept = m_next when the ring is rebuilt and make takeSince's oldest bound the larger of that and the overwrite bound. clear() resets m_firstKept to 1 along with m_next.

On the monitor side, closing, hiding or pausing stops capturing. It must first take whatever frames are still waiting, then stop, then release the log's ring and drop m_incoming's capacity. That is why the test records frame 6 without calling Refresh and expects six rows after close(). takingBytes() exposes m_incoming's capacity. The test pins down several things: both memory figures go to zero on close and pause, and the log's ring on hide; the ring comes back on show and when pause is undone; row 7 follows after reopening; and its time is later than row 6. The FrameLog test covers the case where release is refused while capturing, and the case where a stale reader gets only the new frame with sequence 6.